OpenProcess hands out a handle to any process running one of the bundle's binaries from our program folders, even one started by another user or belonging to a different device instance. It should refuse those with ERROR_ACCESS_DENIED, so that one device's processes can only reach its own user's processes and its own device's processes.

Today OpenProcess reads /proc/<pid>/exe for any pid other than our own. It accepts the process when that binary's file name matches an installed program and its folder is equivalent to one of ProgramFolders(). A read failure with "no such file" means ERROR_INVALID_PARAMETER, and any other read failure means ERROR_ACCESS_DENIED. So an instance of our binary run by another user, or serving another device folder, passes the check. The folder test should become its own function, RunsSuiteBinary, declared in this header next to InstalledPrograms. It must count the calling process too, so other code can reuse it. The device's "holds a file in the system folder" test also moves out of the soft reset code, probably into the toolhelp header as process::UsesDevice, so both call sites share it.

OpenProcess will then require three things: the binary belongs to the suite, the process runs as the same user, and it is either registered here or uses this device. A missing process is detected with kill(pid, 0) and ESRCH instead of the exe read. Children have to be registered in CreateProcessW before the reaper thread starts, so the id is still theirs. Tests should cover four cases: a foreign-user suite process is denied, a spawned child is accepted, a vanished pid gives ERROR_INVALID_PARAMETER, and our own pid is still accepted.